When a serial device can't be opened because of permissions, the CLI always tells the user to join the device's owning group with usermod. That advice is wrong when the group has no read/write access (mode 0600 or 0640, for example), and it is harmful when the group is root, because it tells people to add themselves to root. The message should state the device's mode, owner and group. It should suggest joining the group only when that would actually grant access. Otherwise it should say who can open the device and how an administrator could fix it.

Today PermissionText takes the stat result and looks up only the group name. It always returns "permission denied", names the group, and suggests "sudo usermod -aG <group> $USER". It never looks at st_mode, so it gives the same advice for a 0600 node, where group membership does nothing, and for a root-group node. In the root case it tells users to join root. The existing test even asserts "usermod -aG root". The cause is that the hint depends on the group name alone and ignores the permission bits.

I'll move the text into a public PermissionDeniedText that takes the path, the mode, the owner name, the group name and a groupIsRoot flag. That makes it a pure function I can test without root or mknod, and PermissionText becomes a thin wrapper. I'll add UserName using getpwuid, falling back to the numeric uid the same way GroupName does, and pass st_gid == 0 as groupIsRoot. After the path, the message gives the mode printed as four octal digits (mode & 07777), then the owner and group. Suggesting usermod needs both S_IRGRP and S_IWGRP set and a non-root group. Read-only group access (0640) or write-only (0620) isn't enough for a port. In every other case I say only the owner can open it, or the owner plus the administrators' group when that group is root and has rw. Then I point to a udev rule with a group and mode 0660.

The table test should cover 0660 with dialout, 0660 with root, 0600, 0640 and 0620, checking which phrase appears and which never does. The root-privileged test changes to assert "mode 0660" and the absence of "usermod -aG root". It should chmod the node after mknod so the umask can't change the mode.